Keyboard users cannot Tab through the form rows in dialogs such as the new-project dialog. The line edit inside a row accepts focus only from a click, and the row sits in the Tab chain without handing focus to its editor. Tab should move from row to row in the dialog's order and land in each row's editor, including a row whose line edit is replaced later.

Today LineEditFrm gives its inner m_lineEdit a ClickFocus policy and forwards clicked() as focusIn(). Tab therefore never reaches the editor. The new-project dialog works around this by listing lineEditor() pointers in its tab order, and it has to patch the first entry by hand when resetLineEdit swaps in a suggesting editor. I want the row to stand for its editor. I'll give the line edit StrongFocus and make the row's focus proxy the line edit. Then callers can order the rows themselves with setTabOrder, and the dialog can list rows, not editors. Chasing the current editor pointer from the dialog is what breaks when the editor is replaced.

resetLineEdit installs a new editor, so it must call setFocusProxy again. Otherwise the proxy points at the old, discarded widget. I also need to check what happens to the replacement editor's own focus policy.

The old test asserted ClickFocus on the editor and TabFocus on the row. That assertion goes. A new test should build rows out of order, set the row order with setTabOrder, replace the first editor, and check that Tab visits each editor in the set order and wraps around.